The boot-chain test harness can only run jobs on one kind of machine: legacy BIOS, with the disk on virtio. The boot service is always in lab mode on the bare tap. The new paths need more. A UEFI scan that then clones onto an NVMe disk needs a job machine with its disk on NVMe and UEFI firmware. A proxy-mode path beside a site's own DHCP server needs its own network setup and a different boot interface. The harness should let each test choose these without duplicating the fixture, so those roads get end-to-end coverage.

The fixture builds a VirtualMachine from a Shape. Today Shape has two values. Job means 512 MB, no VGA, a virtio-net card, and the disk file on virtio-blk with serial KESDISK0001. Scanned means the hardware a registration must report: e1000, std VGA, SMBIOS, and AHCI plus an NVMe second disk. runJob always builds the VM with the default shape and no firmware choice, so every job runs as Job under BIOS. SetUp writes the INI with BootMode hardcoded to "lab" and BootInterface to kTap. Nothing can run between making the tap and starting the engine.

For the UEFI clone path the job machine has to look like the scanned PC's target disk, which sits on NVMe. I'll add a third shape, JobNvme. It is identical to Job except that the disk device becomes an nvme with the same serial KESDISK0001. That keeps the disk identity stable across both job shapes. I change the branch from "== Job" to "!= Scanned" so both job shapes share the memory, VGA and network arguments, and only the block device differs. Making JobNvme a separate flag on the VM would be possible too, but the enum already describes what the machine is made of. A new value keeps the constructor signature alone and makes call sites read plainly.

runJob gains shape and firmware parameters, defaulting to Shape::Job and Firmware::Bios, so existing callers keep their behaviour. It passes them through to the VirtualMachine constructor with an empty second disk. A job machine has no scanned second disk, and the constructor apparently takes one before the firmware.

For proxy mode I need per-fixture control over the boot service. I'll add two members, bootMode and bootInterface, defaulting to "lab" and the tap, and use them in the INI keys and in the "boot service up" message. A derived fixture sets them in its constructor before SetUp runs. I also need a hook for the network itself, a bridge joining the tap to a site DHCP server. So I add a virtual prepareNetwork(), empty by default, called after the tap is made and the directory checked, but before the boot files check and the engine start. The hook may fail fatally or skip, for example when it cannot create the bridge or find a DHCP server. So I wrap it in ASSERT_NO_FATAL_FAILURE and return from SetUp if IsSkipped(), rather than going on to start an engine on a half-built network.

A virtual hook is better than parameterising SetUp through a test parameter. The proxy road has imperative setup, not just values, and a subclass can also own teardown for what it builds. The members are plain data because the engine reads them only once, in SetUp.

To check: the default path must still produce exactly the old arguments and INI values, so the existing tests are untouched. The new UEFI test, with its scan on OVMF with AHCI and NVMe disks, must register the system with the right serial, disk sizes and firmware flags. The clone that follows should then run through runJob with JobNvme and Firmware::Uefi and end as done. I should also make sure the say() format still fills its four placeholders in order: mode, interface, server, port.